Two problems with the settings dialogs. Some modal dialogs stop the automatic refresh while they are open (alarm, AE spot, effect level, camera ID, auto power-off, night power-off). But a command that completes while one is open, or the watchdog, can turn the refresh back on behind it. It should stay off until the dialog closes, then come back as before.

Also, when the camera does not answer the alarm-state check, the night power-off warning talks as if the alarm were stopped. It should say the alarm state could not be read, and the dialog should not open.

Today the menu handlers stop the refresh by disabling timers. AESpotMode_Click turns off Timer1 and Timer2, and EffectLevel_Click turns off Timer1. That lasts only until something else enables them again. The completion of a packet and the refresh watchdog probably both restart the refresh on their own. Nothing tells them that a modal dialog is open and wants it held. The result is that the refresh runs behind a dialog that is meant to own the link.

Two kinds of completion can do this. One is a command queued or paused before the dialog opened that finishes while it is open. The other is a command the dialog sends itself: the alarm dialog's cmdDisplay, or AESpotON in the AE spot dialog. I want one hold that the dialog sets when it opens and clears when it closes. The completion and watchdog paths then check it before they re-enable anything. I could instead disable the timers again after each completion, but that spreads dialog knowledge into every completion handler and still races the watchdog. I'll keep the hold on the link as RefreshHeld. The open handlers set it, and whatever path closes each dialog clears it and restores the refresh. Whether all six dialogs already share a close path needs a look, because each one closes differently: Cancel, CmdClose, DELevelCancel, or unload.

The night power-off has a separate fault. NightPowerOff_Click calls CheckAlarmStatus when the alarm is not configured, then builds the warning from whatever state is left. After a failed read, that state is the default, so the warning reports a stopped alarm. The handler should use whether the read succeeded. With no read, it should show a fixed "could not be read" warning instead of nightPowerOffWarning, so CheckAlarmStatus has to report success.

In the existing night power-off test I'll add a case with the alarm state cleared and the camera chain silent. Clicking the menu should produce two messages: first the check's own message, then a Critical warning with the exact unread text. The modal show count should not change, meaning the dialog never opened.

The new test goes through all six dialogs. The night power-off needs a configured day-and-night alarm that is active. The alarm dialog would leave automatic refresh off if it closed with the alarm started. So I set AlarmActive true only for the night power-off case. For each case:
- I queue a command before opening.
- Inside the scripted modal, I run the dialog's own command where it has one.
- I let half a second pass and check that Timer1 and the AutoRefreshed item are both disabled.
- I run seven more seconds, probably past the watchdog period, and check again.
- Then I close the dialog.

After it closes, exactly one modal show should have happened and the refresh should be running again. RefreshHeld should be false, and there should be no stray messages. Running the cases in sequence also checks that each close leaves the next dialog a clean start.

This needs the AE spot and effect level dialog headers, plus functional for the per-case callbacks.